The PNG writers for canvases and raw pixel buffers sit in the snapshot session header, next to unrelated session code. Any tool that only wants to save an image has to pull that header in. PNG writing should be a shared host facility, so the edit session's screenshot and the snapshot command can both reach it without depending on the session module.

Right now `EditSession::saveScreenshot` captures the window into a vector of 0xAARRGGBB pixels. It then calls `writePixelsPng`, which is declared in `skin_session.h` in namespace kelvox2 next to `writeCanvasPng`. `runSnapshot` uses `writeCanvasPng` from that same header. The declarations do not fit there. Their only dependencies are the canvas type and `kx::OutputFile`, and edit code should not need the snapshot session header just to save a PNG.

I'm moving both functions into the host library as a `png_writer` header, in namespace `kx` beside `OutputFile`. Callers then include `kelvox2/host/png_writer.h` (or `host/png_writer.h`) and qualify the calls with `kx::`. The session class those callers still use now comes from `headless_skin.h`, which replaces `skin_session.h`. Moving the functions keeps their signatures and the false-with-message contract, so return codes stay the same: 1 when capture fails, 2 when writing fails, 0 on success. The definitions and the build lists probably have to follow, and I still need to check other callers of `skin_session.h`. A test should check that a known pixel buffer writes a PNG of the right size and decodes to the same RGB, and that an unwritable path returns false with an error message.